The tablature window still exposes its grid under the French member name `Grille`. Its neighbours read in English: `pitchPane`, `latticeView`, `Consort`'s callers. Every test and tool that reaches into the window has to use the odd name, and it reads badly beside the rest. The member should be called `grid`, and every place that uses it should follow, so the code reads in one language. The benchmark's highlight loop should also measure the repaint that playback actually asks of the window, not a general flush of pending paints from the main window.

Today `TFGrille` holds its `TGridSonavel` as `Grille`. The pitch-view tests reach through it for several things: binding a grid reference, setting cells and the cursor, and reading `Row()` and `Col()` after a click. The benchmark does the same for `ColCount()`, the horizontal scroll bar, the viewport repaint, `SetCursor` and `BuildPitchPicture`. The behaviour is fine. Only the name is out of step with the English names around it, such as `pitchPane` and `latticeView`.

I am renaming the member itself rather than adding an alias accessor. An alias would leave two names for one object and keep the French one alive. Because a rename of a public member removes the old name, every user must switch at once or the build breaks. I still need to check every other user of `Grille` in the project, not only the tests and the benchmark, probably including the window's own source and whatever wires playback to it.

While I am in the benchmark, the highlight loop calls `main.PaintPending()` after each `Consort->Select`. That flushes whatever the main window has queued, which is broader than what playback does. I want it to call the grid's immediate repaint of the cursor column, `PaintCursorColumnNow()`, so the per-column figure measures what playback asks of the window. That method has to exist on `TGridSonavel` with that meaning, and I need to confirm this before relying on it. The pitch view's `ColumnRect` repaint beside it stays as it is.

The tests need no new assertions. Their existing checks already pin the behaviour under the new name:
- the columns stay aligned when the grid scrolls;
- the mark count goes from 4 to 5 after setting cell (2, 2) to "G";
- the highlighted column follows `SetCursor(1, 1)`;
- clicking a note selects its voice and column;
- clicking where nothing sounds leaves `Col()` at 0.

If they all still pass, the rename changed nothing but the name.